The same saturating 64-bit addition is written out in several places: a private helper in the thread CPU sample code, another private copy in the tree-building code, and inline ternaries in the Darwin process code. Consolidate these so the clamping behaviour is defined once and every caller behaves identically.

Right now this file has its own anonymous-namespace saturating_add. It checks whether a exceeds the uint64 max minus b and, if so, returns the max; otherwise it returns a + b. The tree-building code carries an identical copy. The Darwin code repeats the same comparison inline twice, once for the process start time in milliseconds and once for total user plus system ticks. Duplicates like these drift apart, and an inline ternary is easy to get wrong. I'll move the function into a small shared header, saturating.h, and include it wherever it's needed. That also lets this file drop its <limits> include, and the tree code loses both its include and its now-empty anonymous namespace.

The semantics must stay exactly the same: no wraparound, clamp to the max. A test should pin down a sum just below the max, a sum exactly at the max, and both operands at the max. I still need to confirm that the shared declaration doesn't conflict with any other local definition and that it sits in the kestrune::core namespace that the callers use.